Collapsing white space in ordinary prose is slower than it should be. The eight-byte fast path in `CopyCollapsed` leaves for the byte-by-byte loop at every byte below 0x21. That includes the single blank between words, so it falls out about once per word. Single blanks between words should stay on the fast path, and the output must stay exactly the same.

Today the fast path loads eight bytes and computes `(v - 0x21 * ones) & ~v & (0x80 * ones)`. Borrows can carry between bytes, so only the lowest marked byte is exact, and the code stops there. Most of the white space it hits is one 0x20 between two words, which is already in collapsed form and needs nothing done to it. To skip such a blank I need an exact mark for every byte, not just the lowest. So I add 0x7F − 0x20 to each byte's low seven bits, where the sum cannot carry out of the byte, and OR in v so that bytes at or above 0x80 drop out. Equality with 0x20 uses the same no-carry trick on `v ^ 0x20`. A blank counts as lone when the next byte is not below 0x21. The last byte of the word has no known next byte, so it stays marked there.

Tab, newline and control bytes are always marked, and so are blanks just before them. The first marked byte still sends control to the slow loop at offset k, unchanged. I still need to check that `gap` cannot be set when a lone blank sits at byte 0 of a chunk. Otherwise skipping it could emit an extra space. Tests should compare against the byte-by-byte result for single and double blanks, a blank at byte 7, a blank before a tab or newline, bytes 0x80 and above next to blanks, and text shorter than eight bytes.